Cells captured from the spreadsheet lose how they really look. Text under the General alignment lands in the wrong place because numbers, truth values and errors all sit left. Wrapping is not recorded. Hidden trailing rows and columns still shape the drawn table. The run-order test must expect these new reads.

Capture now reads the cell's HorizontalAlignment and normalises it. It has no idea what kind of value sits behind General, so a number is placed like text. I am adding a Value2 read so GeneralAlignmentOf can put numbers right, and truth values and error texts in the middle. Alongside it I read WrapText so the MText can wrap. The run also has to find the last row and column that actually show, walking in from the end, so hidden ones at the edge are left out. That means Height and Width reads before the first cell's MergeArea and Address.

This test records automation calls in order. Its expected sequence therefore has to change. The last range's Height, then Width, come before the first cell's ActiveSheet, Range, MergeArea and Address. After the Characters.Text loop comes Range.WrapText, then Range.Value2, and then the existing Width and Height reads. The cell in this test probably has text, so a HasFormula read should not appear. I still need to check that against the capture code.